The codes on the generated sheet PDFs should be stored as lossless 1-bit pictures. They should never be stored as lossy JPEG, because compression artefacts can make them unscannable. The batch test that decodes the sheet codes back to SMS links should guarantee this too.

Today PaintQrCode draws each code as a single fill of rectangles in module units. The painter is translated to the snapped origin, scaled by the module size, and drawRects is called. That keeps the code sharp, but it is vector geometry. A new helper, QrModuleImage, now builds a Format_Mono image: black-and-white colour table, a quiet zone of kQrQuietZone on each side, and dark runs cleared bit by bit from forEachDarkRunInRow. The sheet can then embed each code as a bitmap. The risk is that the PDF writer re-encodes the image. If it were drawn as an ordinary colour image, it could end up as DCTDecode, which is JPEG, and blurred edges would hurt decoding.

The SheetCodesDecodeToSmsLinks test already renders page 1 with pdftoppm and decodes it. That proves the codes still scan at 150 dpi, but it does not catch a quiet switch to lossy storage. I'll extend it to read the PDF bytes and check two things: "/BitsPerComponent 1" is present and "/DCTDecode" is absent. Checking raw bytes probably only works if the image dictionaries are not inside compressed object streams. That still needs a look, but the assertion will fail loudly if they are.